An image with no EXIF date falls back to the distant past, but its date renders as 3 January of the year 1 instead of 1 January. The month and day tokens are off, and so is the weekday. Any date before October 1582 is shown Julian too. Dates in names should be proleptic Gregorian throughout so that a missing date reads 0001-01-01 and old dates keep their calendar day.

Today DateFormatter builds an icu::SimpleDateFormat with the locale's default calendar. For a Gregorian locale that is icu::GregorianCalendar, whose change date is the October 1582 switch. Before that date it counts Julian days. The fallback instant is midnight on 1 January of year 1 in proleptic Gregorian terms, and in Julian terms that instant is 3 January. The existing test only dodges this: it checks that the date starts with "0001-01-" and says only the year is right. Converting the instant myself before formatting would be fragile. Instead, once the format is made successfully, I clone its calendar. If the clone is a GregorianCalendar, I set its Gregorian change to -numeric_limits<double>::max() and adopt it. That makes it Gregorian at every instant. A locale whose calendar is something else, for example Hebrew or Islamic, fails the dynamic_cast and is left alone. A failed status still leaves the format unset, as before.

The test should pin the full "yyyy-MM-dd HH:mm" string to "0001-01-01 00:00" under UTC and English. It should also check the day-of-month token "d" gives "1" and "EEEE" gives "Monday", which is the proleptic Gregorian weekday. Finally, a real date of 4 October 1582 at noon UTC should still format as 1582-10-04, so dates just before the old change are counted the same way.